ParseNumber does not always return the double nearest to what the user typed. A text such as "11,8638" can come out one step off, and longer inputs with many digits or decimals may drift further. Today's tests do not notice because their double comparison forgives the last digit. I want ParseNumber to give exactly the nearest double for any decimal text, whatever its length, with leading zeros, a sign or a fraction. It should agree with the C library's correctly rounding reader. ParseInt16 keeps its rounding and range rules. Amounts and measurements must not pick up invisible errors.

Right now the parse test fetches a "value" column and checks it with QTEST. For doubles that is a fuzzy comparison, so a result one unit in the last place off still passes. The existing rows are short texts like halves near the int16 limits. None of them would expose a rounding slip even with an exact check. So the suite gives no real guarantee about ParseNumber's precision.

The likely cause is how the parser builds the number. It probably gathers the digits into a whole number and then scales by a power of ten held as a double. For "11,8638" that means 118638 * 0.0001, and 0.0001 is not exact in binary, so the product lands one step off. I don't want to tune that arithmetic by dividing instead of multiplying or by splitting integer and fraction. Each tweak fixes some inputs and breaks others. The sound fix is to hand the normalized digits to a conversion that rounds correctly. The implementation side still needs that work.

For the test, I rename the column to "expected" and fetch it. Then I compare the two doubles bit for bit through std::bit_cast to quint64, so nothing is forgiven. I add rows for "0,1", the "11,8638" case, 15 and 16 significant digits, and a 20-decimal text. I also add a run of leading zeros and "- 0,7" with a blank after the sign. The 15- and 16-digit values are far outside int16, so ParseInt16 must report error 6 there while ParseNumber succeeds. The leading-zero and sign rows still check the halves-to-even whole number: 7,5 gives 8 and -0,7 gives -1.

Fixed rows can't cover everything, so I add a generated comparison against std::strtod. It uses a seeded mt19937_64, so runs repeat, and produces 20000 texts of 1 to 18 digits. The number of decimals is drawn below qMin(digits + 1, 18), so it never exceeds the digit count or 17. The point goes into the C text and a comma into the typed one, and the C text is the failure message. There is one edge case to watch. When the decimals equal the digits, the text starts with the separator, like ",123". strtod accepts ".123", so ParseNumber has to accept a leading comma too. I still need to check that it does.

The random check uses plain equality rather than bits, which is fine since none of the generated values is negative zero or NaN. Together these pin down exact nearest-double results for short, long and padded inputs. The existing refusals, like a point as separator or two commas, stay as they are.